Two test files each drive the camera setup screen's Start/Stop Camera selection dialog with their own near-identical code. One copy sits privately in a single test file, and the fixture in the shared test header hand-rolls the same steps again. I want one shared way to start or stop the simulated meter through that dialog, so the two copies cannot drift apart.

Right now this test file keeps `startOrStopCamera` in its anonymous namespace. It answers the next dialog by choosing `CaptureComponent::SimulatedMeterName` in `cboVideoDevices`, running an optional `setup`, and pressing `btnStartCamera` or `btnStopCamera`. It lets `whileOpen` inspect the dialog and closes it, all in answer to the `StartCamera` click it makes last. The fixture's `startOrStopThroughSelectionScreen` in the shared header does the same thing its own way, finding the index through `capture().simulatedMeterIndex()` and using `press`/`child` helpers.

The cleanest fix is to move the function as it is into the shared header as an inline function, which needs `<QDialog>` and `<functional>` there. Then I drop the local copy here and have the fixture method call it, passing `frames.useTinyFrames(3600.0, 300.0)` as `setup`. That way the tiny frames are still set after the device choice has picked its default size. Existing tests in both files should pass unchanged. The main thing to check is that the fixture's start still ends with the simulated meter running at the tiny frame size, and that looking the device up by name rather than by index picks the same entry.